Kept drawing, where a frame is redrawn only when what it shows has changed, can show a stale picture. It identifies an image by its address, its width and height, and its bits-changed count. If an image is freed and a new one of the same size is built at the same address and reaches the same change count, it looks identical to the old one. The frame is then skipped although its pixels differ. Each image should be told apart from any earlier image that used its memory, so every frame matches what plain drawing would produce.

Right now the recorder that fingerprints a scene puts an Image into the key using its pointer value, mWidth, mHeight, and, when it is a MemoryImage, mBitsChangedCount (-1 for other images). A MemoryImage starts mBitsChangedCount at 0 in Init, and the copy constructor copies it from the source. So two different pictures give the same key when they share an address, a size, and a count. That happens easily. A DDImage is destroyed, a new one is placed where it was, and SetBits is called once, so it ends on the same count as the old one.

The cause is that nothing in the key belongs to one object for its whole lifetime. Address and count are both reused. I could also add a hash of the pixels, but that means reading every word of the image each frame, and images with no bits don't have pixels to read. What I want is an identity number that the process never hands out twice. I'll keep a function-local static std::atomic<uint64_t>, increment it, and return the new value. I'm using atomic because images may be built on more than one thread, and a 64-bit counter won't wrap in practice. The new field mSerial gets its value in Init, which the constructors run, and also in the copy constructor's initializer list. A copy is a separate object, so it must not take its source's serial, even though it keeps the change count. The header comment should say the serial is never given to another image in the process.

In the recorder's Put(Image*), I'll add the serial after width and height, using 0 for images that aren't MemoryImages. Those images all put the same 0 there, so they are told apart no differently than before. The comment above Put should mention the serial too. I still need to check whether any other code compares or stores these keys and expects a fixed length. It is probably only the recorder.

The rest of the file gets only line wrapping: the copy constructor's initializer list, the size check in SetBits, and the OVRA_ASSERT_TEXT in MarkBitsChanged. These are layout changes with no change in behaviour. The file needs the atomic header.

The test should recreate the reuse exactly. In the kept-drawing parameter table, a new case at frame 2 releases mItem, runs ~DDImage on it, constructs a new DDImage in the same memory with placement new (so the test includes the new header), and calls SetBits with different pixels at the same 24 by 20 size. That way the address, size, and count all match the old image. The case should expect a redraw over frames 2 to 3, like the neighbouring case that switches to the other item. Without the serial this test should fail, because the stale frame gets kept.